In 2001_1190.txt, point 2) of a list ("2) za wydobywanie z naruszeniem warunków") is followed by the dash line "- właściwy organ koncesyjny.". That line does not stay with the point. It should belong to point 2), because point 1)'s nested letters each name their own authority after a dash.

Right now the check that decides whether a dash paragraph after an item is that item's own looks back over the earlier items at the same level. It counts an item as dashed if it has a dash part in its own words, or if a dash paragraph sits right below it and the item does not end with ':'. Blocks at a deeper level are skipped without a look. In this act, point 1) ends with ':' and holds letters a) and b), each with "- minister ..." or "- właściwy starosta,". So point 1) counts as not dashed, dashed stays below half of others, and the last dash line is taken as the list's closing.

The fix is to note, while passing over deeper blocks, whether any of them has a dash part, and to count the enclosing item as dashed when it does. The flag has to reset after each same-level item so nested dashes are credited only to their own parent. I am widening the existing majority rule rather than adding a special case. That keeps the behaviour for items with their own dash parts, such as "b) 65 lat – ...", unchanged, since that early return stays.

For testing, I am adding 2001_1190 to the named outcomes with the dash line held at level 2. A body test with nested lettered items could pin this down too, and the new ExpectBodies helper makes that easy.